Three of the failing-media tests each start with the same four lines of setup: a temporary folder that backs the card, a second temporary folder, and an empty "card" folder created inside the second one to mount on. The copies make the tests longer and easy to let drift apart. When a fourth test needs the same arrangement, someone will copy it again. The setup should live in one place so every test gets the same backing folder and mountpoint. What each test checks and how it runs should not change.

Today the tests RescuesEveryReadableFrameAndReportsTheBytesThatCouldNotBeRead, GivesUpADeadRunInFewReadsAndReadsTheIslandsFoundInItOutward and SoundInBytesThatCannotBeReadIsSilencedAndNamed all build the same layout by hand. They make a TempDir named backing and a TempDir named top, set mountpoint to top / "card", and call fs::create_directory on it. Two of them do this inside a loop over cases, so each case gets fresh folders. The dead-run test also uses top on its own, to place reads.log beside the mountpoint rather than inside it.

I'll put these four steps into a small struct near the other file-level helpers, next to kPiece and kMiB. It holds backing and top as TempDir members and mountpoint as a path member initialised from top / "card", and its constructor creates the directory. Member declaration order matters here. top has to be declared before mountpoint so the default member initialiser reads a constructed TempDir. Destruction runs in reverse order, so the folders go away in the same order as when they were locals. A test fixture class is the other option the code suggests, but the two loop-based tests need fresh folders for every case within one TEST, and a fixture gives one set per test. A plain value type that each iteration constructs keeps that per-case behaviour.

To keep the test bodies almost unchanged, each test declares a const instance and binds const references named backing and mountpoint to its members. Existing uses such as backing / "take.mov", backing.path() and passing mountpoint to FailingMediaMount then read the same as before. That only works if those calls accept a const TempDir and a const path, which they should, because they only read the values. The reads.log line needs folders.top directly, since I am not adding a top alias just for one use.

There is no new behaviour to test. The three existing tests exercise the struct every time they mount a card, so I only need them to build and pass as they did. The loop-based cases should still each get their own folders, and the SCOPED_TRACE output should be unchanged. Any other test in this file that builds the same layout by hand probably needs a look, to decide whether it should use the struct as well.